INI file lookups and the simple name/value dictionary each carry their own private helper for comparing names without regard to case. Both helpers rely on `strncasecmp` from the POSIX-only `<strings.h>`. Its handling of non-ASCII bytes can depend on the C library's locale. This makes two copies of the same rule that can drift apart, and ties these files to a POSIX header. Section names, key names and dictionary names should all be matched by one shared, project-owned case-insensitive rule. Then INI files and dictionaries agree on what counts as the same name, on every platform.

Today the INI code has a file-local `StessoNome` taking two `string_view`s. It returns true when the sizes match and `strncasecmp` over that many bytes reports equality. `TrovaSezione`, `TrovaChiave`, the duplicate-key check in `ReadSectionValues`, `SectionExists` and `ValueExists` all use it. Callers already trim the searched-for name with `Trim`. The dictionary code has a near-identical copy taking `std::string`s. Both copies depend on `<strings.h>`. That header is not there on every toolchain, and `strncasecmp` folds case according to the current C locale. So names with bytes above 0x7F, which matter here given the CP1252 support nearby, could compare differently depending on the environment. `strncasecmp` also stops at an embedded NUL. Two names of equal length that match up to a NUL would count as equal even if later bytes differ.

Rather than patching one copy, I'll remove both and call a single `SameText` from `platform/rtl/TextCompare.h`. The rule then lives in one place under our control, and `<strings.h>` goes away from both files. The INI file calls it unqualified, so that file is probably already inside, or using, the `rtl` namespace. The dictionary code needs the explicit `rtl::` qualifier. The trimming, the loop shapes and the first-match-wins behaviour stay exactly as they are. Only the comparison function changes. Other places in the project may still carry their own `strncasecmp` wrappers and are worth a search.

Tests should pin down the behaviour at the call sites. Names differing only in ASCII case match. Names of different length never match. A key already seen under different casing is not repeated by `ReadSectionValues`. `SectionExists` and `ValueExists` still trim their argument before comparing. The dictionary's `LeggiValore`, `LeggiOggetto` and the "new entry" result of `AggiungiOggetto` should follow the same case rule as the INI code. I should also decide on, and test, what happens with non-ASCII letters and embedded NULs, so that the shared helper's behaviour is explicit rather than inherited from the C library.